Thumbnail entries are always written as a named temporary file and then renamed into place, and the entry's folder has to exist before the write. Writes should prefer a cleaner way of landing whole entries when the file system supports it. The folder should be made on demand. Callers and tests need to be able to choose the older rename path.

Today WriteEntryAtomically writes a private temporary file beside the entry and renames it over the name once it is whole. A reader never sees part of an entry, but a crash can strand a named temporary file, and the caller has to make the folder first. I want to write an unnamed file in the folder and link it under its name once it is complete. If the file system has no unnamed files, the write should fall back to the rename. A link cannot replace an existing name, so an entry that is already there must also go through the rename. While an unnamed file waits for its name, a reader may see no entry at all, and the header comment has to say so.

I am adding a TEntryWrite choice, Linked or Renamed, defaulting to Linked, so current callers keep compiling. The function also makes a missing folder itself. The cache probably wants to know when a write created its folder, so its resolved real path can be looked up again. Tests should pin both ways, on a fresh entry and on one being replaced. Each time the entry should read back whole and private, with nothing else left in the folder.